When a quote is recorded and the server keeps it, but the answer is lost on the way back, the app holds a local copy and sends it again later. The server then keeps the same quote twice. A resend should be recognised as the record already kept. Two smaller problems come with this. Sending waiting quotes cannot be stopped partway, for example when the app closes. And when holding the local copy fails, the user sees only the local error and loses the reason the server try failed.

RecordQuote today sends a copy of the record to the server. If that fails, it holds the plain record locally through local->Hold. Nothing ties the held copy to the try that may already have reached the server. When SendWaiting later pushes the held copy, the server has no way to tell it is a repeat. The record struct is gaining a Key field, documented as what makes the record known again when it is sent twice, with a new one made when it is empty. So I give the record a key up front: copy it into keyed and, if Key is empty, fill it with QUuid::createUuid() without braces. Both the server send and the local Hold then use that same keyed copy. Making the key only at send time would give the held copy a different key, which defeats the point. A test should record the same keyed record twice and get one reference and one row.

The Hold call can itself throw a TDataError. In that case I wrap its text together with recorded.Problem, so the message carries the server's reason as well as the local one. This matches the earlier throw when there is no local archive.

SendWaitingQuotes takes a std::function<bool()> stop, defaulting to empty in the header, and passes it on to local.SendWaiting. That needs a matching overload in the archive class, which still needs a look. I'll probably also need <functional> wherever it is missing.